kelvo-cli can print a result only as tsv, csv or json to standard output. There is no way to save a whole result to a file and know that the file is complete, and no way to get a result as INSERT statements. Every run also needs -e, -f or an action, so there is no interactive session. Large results over a slow link arrive one slice at a time. I want SQL export with the target table inferred when it can be, output to a file, an interactive prompt (or statements read from stdin), control over read-ahead, and `--cacert` as another name for `--ca-file`.

Today ParseArgs knows three format names, and each place that checks them spells out tsv, csv and json again: the catalogue actions, the --list/--connect branch and the --url branch. When no action is given, --connect is refused with "--connect needs -e, -f or a catalogue or remarks action", and --url is refused with "one of -e, -f, ... is required". --data-path is accepted only with --list or --connect, and --table only with an action on one object. Nothing parses an output file or a read-ahead count, and --ca-file has only the one spelling.

I'll add "sql" as a fourth format name in one small helper, FormatKnown, and use it at the three places. Not every action can take "sql", though, so I check it separately and before those places. If --format sql comes without -e or -f, it fails with "--format sql goes with -e or -f". That way the catalogue actions and --list never get as far as the general format check with sql set. An INSERT statement needs a target table. With -e I can ask kelvo::SingleTableOf to take it from the statement when --table is missing. With -f there is no single statement to read, so --table is required. If it is still empty, the error says the statement reads no single table. The older rule that --table goes only with an action on one object has to allow --table when the format is sql, or the flag I just asked for would be refused.

--output gets its own field in CliOptions. It only makes sense where something is printed, so I refuse it with --deploy, --test-url and a run that has no action. I do that check before working out the prompt flag, so a prompt combined with --output is refused too. The message lists -e, -f, --schema, --list and a catalogue action. The promise that the file appears only when the whole result was written belongs to the runner, not to the parser. On the runner side, the writer's Begin and Row now report an error that has to stop the run.

The prompt is the case where a connection is given but no action: --connect NAME, or --url with its driver. In that case I set o.prompt. Then the checks that would refuse a missing action let it through, and --data-path is allowed, because the prompt keeps its history in the data folder. Whether it reads from a terminal or from piped input is for the runner to decide. The test that expected a usage error for plain --url and --driver has to go, since that command now reads statements from stdin.

--read-ahead N goes into an optional readAhead. The runner passes it to SetReadAhead and falls back to its own default when it is unset. --cacert writes the same caFile field as --ca-file. The usage text needs the new forms: the prompt, the sql format, --read-ahead, --cacert, and a paragraph on how each export format writes NULL, binary and decimal values.

Tests should cover these cases. --format sql with --schema or --list is refused. An -e SELECT from one table gets its table filled in, while a join without --table fails, and -f without --table fails as well. --output with --deploy, --test-url or no action is refused. --url with --driver and no action now reads piped statements. Also, because running a statement through a stored connection now writes history into the data folder, the data-folder counts in the stored-connection tests should ignore the History entry.